Scrolling or repainting the results table gets slow once a search uses a regular expression. Every highlighted cell, whether a file name or a comment, rebuilds its highlighting from the data source's settings, which means recompiling the pattern for each cell. The highlighting should be worked out once per search and reused for every cell until the search settings change. Which ranges get highlighted must stay exactly the same, for strings, wildcards and regular expressions.

Right now `ResultsTableModel::data` handles the highlight roles by reading `m_dataSource.what()` and calling the static `highlightRanges(m_dataSource, text)`. That function re-reads the strings and the comparison every time, and the wildcard flag whenever there is no regular expression and the strings are not empty. When there is a regular expression, it also runs `RegularExpression::compile` on every call. Views ask for `data` many times per row, so the same pattern gets compiled over and over for identical settings. That repeated compile is the cost I want to remove.

My plan splits the work into two steps. The first builds a prepared request from the data source, holding the compiled regex or the strings and wildcard flag, plus the comparison. The second computes ranges from that request and returns none when it has neither a valid regex nor any strings. The model caches the request and `what` together in mutable members. It rebuilds them only when the data source's highlight generation changes, and the setters `setStrings` and `setRegularExpression` bump that generation. I prefer a generation counter to comparing the cached settings field by field, because compiling is the expensive step and comparing patterns on every read would waste most of the gain. The cache starts as an empty optional, so the first read always builds a request, even when the generation is 0. I keep the old overload taking the data source as a thin wrapper so existing callers still work.

One thing still needs a look: whether the new shared matcher gives the same results as the old direct calls. Wildcards were called with comparison and 1, and plain strings used the inverted low bit of the comparison. Tests should check identical ranges for each mode, an invalid pattern returning nothing, and a settings change being picked up on the next `data` call.